The totals reports (house totals, ware totals, ware-class totals) leave out the footer sum for some amount columns. The ware-class report with all houses has no amount sums at all. The ware totals for all houses skip PingHeing. The house totals skip the MoveFund group. Every amount column in these reports should show its sum in the footer, transfers included, whether one house or all houses is chosen. Quantities of different wares still must not be added up.

Right now allKind and oneKind each hand back a fixed footerSums list for each report kind. The house kind uses kHouseSums, which covers BeginFund, EndFund, and the InFund/OutFund 0/1/9 columns only. The all-houses ware kind lists five names. The class kind lists none. The one-house ware kind in oneKind lists six names. Each list was written by hand and does not match the columns the query actually returns. So ReguFund groups, MoveFund, PingHeing and the transfer in/out amounts end up without sums, and nothing catches it when the SQL gains a column.

I could add the missing names to each list, but the next column would go missing the same way. A better fix is to have TReportKind carry a flag that asks bindGrid in the report form to add a footer sum for every visible TFundField in the report set. That works because amounts are fund fields and quantities are not, so quantities stay unsummed. The flag has to be copied in switchKind, next to footerSums. allKind sets it for all three kinds and keeps multiSelect false for houses. The hand lists, kHouseSums and the oneKind ware list then go away. I need to check that oneKind starts from allKind, so the one-house kinds inherit the flag. I also need to confirm that fields like PingHeing and MoveOutFund really are TFundField in each query. Hidden fields get skipped, and names already listed are not added twice.

A test should open each window, once for one house and once for all houses, after a transfer between two houses. It should check that every expected amount column is marked footerSum and that its footer equals the sum over the rows. For the one-house ware totals, MoveOutFund should come to 6.